When a server in front of the service answers with an error page instead of JSON, the reply log shows "The reply was refused: it holds a number too long to read" and nothing of the page. The page's request id looks like an overlong number to the guard, so the one message that explains what went wrong is lost. The service's own JSON replies can also carry long numbers that their reader handles fine, yet the guard refuses them. What I want is for text that is not JSON to be logged as it came, with its secrets still redacted. JSON replies should have their numbers accepted at any length. JUCE-parsed text should stay guarded as it is today.

Today JsonGuard::check runs scan over any text it is given, and the limit it uses grows with the text's size. When scan meets a minus sign or a digit, skipNumber holds the number to JUCE's digit limits and fails if they are passed. An HTML error page is not JSON, but the scan still walks it, and a long hex-like request id trips that number check. The reply logger then swaps the whole page for the refusal message.

I see two separate needs here. The first is that text which does not open with an object or an array is not meant as JSON and should not be guarded. I'll add a beginsLikeJson that skips ASCII white space and looks at the first character. Empty or all-white text counts as not JSON, and check returns ok for anything that is not JSON. I also want the reply logger to skip the guard when the Content-Type names a page type, so an error page that happens to start with "[" is also kept. The second need is a Numbers mode. The service's replies are read by a parser that keeps numbers as text, so under anyLength skipNumber just runs past digits, dots, exponent letters and signs, and always succeeds. The memory accounting for each number slot stays as it was.

I prefer a mode to simply loosening skipNumber, because JUCE-read text still needs the digit limits. Both check and estimatedMemory take the mode, and it defaults to asJuceReadsThem so that current callers keep their behaviour. The loop in anyLength starts with ++p, which is fine because the caller only enters on '-' or a digit.

Tests should cover several cases. A page starting with "<" that holds a long number passes check. Leading white space before "{" still gets guarded. Empty text passes. A JSON object with a very long number fails under asJuceReadsThem and passes under anyLength. estimatedMemory should be the same for both modes on ordinary JSON.